The pairing tests still pass an extra trailing `false` to `ClickControl` when they press the message box's confirm and cancel buttons and the pairing dialog's success and close buttons. The other dialog tests are moving to clicking like a user would. The pairing tests should click the same plain way, so every dialog test drives its buttons through one common path and none needs its own special case.

Today four calls in this file pass `false` as a third argument to `ClickControl`. Two are in `ClickConfirm` and `ClickCancel`, which press `IDC_FIRST` or `IDC_SECOND` of a `CUIMessageBox` as soon as it shows. The other two press `IDC_SUCCESS` after `PumpUntil` sees `IsSuccessShown()`, and `IDC_CLOSE` in the close-button test. The helper's declaration still needs a look. Probably its third parameter is being dropped, or its default becomes what every caller wants, now that the dialogs declare their default and cancel buttons and other tests click through simulated input. Keeping a `false` only here would leave the pairing tests on a different path from the rest, so I drop the argument at each call rather than keep the old form alive.

The edge case I care about is the close-button test. The click has to be handled in the message loop, and only then does `PumpUntil` wait for `!dlg.IsRunning()`. The test then still expects a live `GetSafeHwnd()`, because the dialog ends only after its delay. If the plain click behaves differently, for example it is processed synchronously or it closes at once, that check exposes it. The tests should keep pinning three things: confirm and cancel give the right message-box answers, success is reached and clicked through the notification, and close stops the thread without success. I also need to look for other `ClickControl` callers that still pass three arguments.